Listing a models folder that holds more than a hundred thousand model files should return only the first hundred thousand, in sorted path order, and should say that the listing was cut short. This keeps huge libraries usable and makes clear that results are partial.

The model library has default bounds on how many files a listing returns. I want a test that checks that bound at its real size and not on a scaled-down copy. The test creates 101 subfolders: 100 of them hold 1000 files each and the last holds one file. That is 100,001 files, one over the limit. The listing should then give exactly 100,000 paths and set the "truncated" flag to true. The first path should be f000/m0000.pt and the last f099/m0999.pt, which shows the walk is ordered and stops before the 101st folder.

Zero-padded names keep plain string order the same as numeric order. The walk itself still needs a look to confirm it visits folders in sorted order and that it counts files, not folders. If either is off, the final path will differ. Writing a hundred thousand empty files is slow. I still accept the cost, because an off-by-one at this exact boundary is the thing worth pinning down.